The device settings dialogs are not wired up when the application starts, so asking for a device's settings window has nothing registered to open. They should be available from launch, the same way the cartridge dialogs and capture services already are, before the app instance initializes.

Right now main() sets up start-up services in a fixed order. It calls InstallCaptureDeviceServices() first, because a comment there says capture workers must find their semaphore, and then InstallCartridgeDialogs(). Only after that does theApp.InitInstance(args) run. Nothing registers the device settings dialogs, so code that asks for one probably finds no handler. The fix follows the pattern already in place. I include devices/gui/DeviceSettingsDialogs.h next to the other devices/gui headers and call InstallDeviceSettingsDialogs() right after InstallCartridgeDialogs(). A lazy registration at first use would be more scattered and would break from how the cartridge dialogs are done.

Placing the call before InitInstance matters, since initialization may already try to open or look up dialogs. The install function itself lives in the new header's module, and I still need to check that it is idempotent and has no ordering dependence beyond capture services. A test should confirm the settings dialog can be requested once start-up has finished.